Form1 is moving into a state layer that no longer knows about the trip engine or the meter file. Today, a test proves the meters are saved on teardown by unloading a bare form. After the move, that save is wired in only at plug-in start-up. Saving at teardown must keep working and stay covered through the real start-up path.

Right now StateFileTest's TeardownSavesTheMeters loads a form, sets trip_total, workmeter and distance, calls Form1::Unload, and expects tripmeter.ini to hold "42.25\r\n1.5\r\n". That only works because Form1 itself saves on unload. In the new layout the form gets its tick and final-save behaviour from handlers that RunStartUp installs: the tick runs UpdateTrip, and the final save calls UpdateINI while swallowing Error. A bare form in a state-file test has no save handler, so that test no longer describes a real path and has to go. The Form1 unload test installs its own handler instead.

The natural home is StartUpTest's end-of-session test, where the host is started and a PWExtension runs the real wiring. I extend it and rename it to cover both saves. After the kWmEndSession save writes "31.5\r\n0\r\n", I change trip_total to "42.25" and workmeter to "1.5", then unload. The test pins down that the file is rewritten whole with the new values, "42.25\r\n1.5\r\n". This shows the teardown save goes through the same handler, and that a later save fully replaces an earlier one.